When Ctrl+C or TERM arrives while the program is still starting, the engine start-up ignores it and loads everything first: textures, materials, sound, video, palette and scene. Only then does the shell notice the quit. Start-up can take a while, so the signal seems to be ignored. Instead, the program should stop at the next step of its start-up, take down what has started, and exit in order with code 0, however many signals arrive. The existing meaning of an engine start-up failure must not change.

Today engine_init runs its steps in sequence: fixed-point tables, the texture manager, the material manager, the I/O manager, the game systems, the Sound Blaster, the video and pad set-up, the palette, scene_reset, and ray_init when it is enabled. It returns 1 when the engine is up and 0 on failure. On the failure paths release_started() is called first, so "0" means everything started has been released. Nothing in between looks at whether a quit was signalled. shell_main only checks shell_quit_requested after engine_init returns, and run_window goes straight into shell_load. A signal during start-up therefore waits for the whole sequence.

I want a check of sys_quit_signalled() after each step. Returning 0 from those checks would be wrong, because the callers treat 0 as a failure and shell_main prints an error, and 0 also promises that everything was released. So I am giving engine_init three named results in the header: failed (0, released), up (1), and quit (2). The quit result leaves the started parts running, and engine_shutdown is due to take them down, which keeps the ordered teardown in one place instead of duplicating release_started logic. The existing failure returns move to the named constant without changing value.

Both callers must stop using the truthiness of the result, because 2 would otherwise read as success and the program would go on loading. shell_main and run_window will each compare against the failed value and map the quit result to SHELL_LOAD_QUIT, skipping shell_load, so the existing quit path handles shutdown and exit. Any other caller of engine_init still needs a look. One edge case to keep in mind: when the sound is optional and absent, the step after the Sound Blaster still needs its check. The check after scene_reset comes before ray_init, so a late signal skips that too.

The test should not depend on timing. It should hold the program at a file the program opens, send the first signal then, and send any further signals 20 ms apart. What the program opens and prints afterwards shows that it stopped at the next step. It should end with exit code 0 for Ctrl+C, TERM and mixed sequences, and a long clock limit should catch only a program that never ends.